When the main window gets a mailto link handed over, or is asked to start a new message from the contact file, it only shows the details or comes to the front. No new Outbox message is created. Both routes should open a new Outbox message pre-filled with the recipients and subject, so that links and the contact book become usable for writing mail.

Today HandleWindowMessage lets wmNewFromContact fall through to the wmFilterFromHandOver case, and that case only calls BringToFront. In HandleArgument the mailto branch informs the user about the recipients and subject when in debug mode, then stops at a "not built yet" comment. I want both routes to share one path. So I am declaring NewMessageFromContact for the contact hand-over, and ComposeNewMessage, which takes a TNewMessageSource describing where the address data comes from. For a link I fill it with an empty first field plus the recipients and subject. I forward-declare the struct in the header rather than including ComposeHandOver.h there. The bodies go into a separate MainCompose.cpp, next to the commands file.

wmNewFromContact then gets its own case ending in break, and the filter case keeps BringToFront with an updated comment. The test should check that a mailto hand-over writes a new_*.eml work file into the SMTP directory with the right recipient and subject. It should also check that report 73 is raised when the message window is not installed. Debug mode keeps that work file.